When the cutter is shown in the 2D view, a box or menu opened while it moves (Help > About, for instance) holds the whole run: the cutter stops and no further blocks are handed out until the box is closed. The cutter should keep moving under a box or menu, and the run should leave the same blocks and the same picture as a run without the box. Stopping the run should also end the cutter animation at once, with the current element drawn and nothing left behind, rather than at some later tick.

Today `AddElement` draws through `DrawLive`, and when `ShowCutter` is on, `DrawLive` calls `AnimateAlong`, which moves the cutter step by step and waits for timer ticks in the event loop before it returns. The timer does nothing but bump `TickCount`. A shared `FAlive` flag lets the animation notice that the window went away while it waited, and `StopAnimation` only sets `FStopAnimation`, which the loop reads at its next tick. The test pins this down: one wait per tick and no serving in a loop.

That blocking wait causes the problem. If a box opens while the cutter moves, its own loop runs nested inside the animation's wait. The animation's stack frame cannot resume until the box closes, so the element is not drawn, its caller does not continue, and the run does not hand out the next block. The fix is not a different way of waiting. The animation must not own a loop at all. I am making the cutter a state machine driven from `FTimer->OnTimer`, two ticks a step, held in an optional `FCutter` so that `Animating()` simply asks whether it is present. Any loop that serves the timer then advances the cutter, the box's loop included.

Because nothing blocks, callers can no longer treat the return of `AddElement` as "drawn". `AddElement` and `AnimateCutterUntil` get a completion callback that runs once the element is drawn, or once the dwell ends. When no cutter is shown, it runs immediately after the draw. `DrawLive` stops any running animation first so that elements are still drawn in their order, and it animates only elements the cutter is shown along (lines, or arcs when `ShowArcs` is set). `StopAnimation` now acts at once: it finishes the step under way so the NotXor symbol is taken off, draws the element, and runs the callback. Nothing further may fire afterwards. The `FAlive` guard and `TickCount` go away, since no frame outlives the window waiting on a tick. `HighlightLine` must call `DrawElement` directly, because re-drawing the old selection through `DrawLive` would now stop the live animation and start a new one.

Edge cases worth checking: a stop issued mid-step must not leave the symbol standing, so the background shape count must stay a multiple of one step's shapes. A stop on a dwell must end it without drawing any element. The callback must run exactly once even if the timer keeps ticking. Vertical moves from an unknown height should still place the cutter at once and add no waits. The run's side probably needs to hand out the next block from the callback rather than after `AddElement` returns. That still needs a look, and so does the dwell's caller.

For the tests, the slowest-speed test should assert that right after `AddElement` the form is animating, the callback has not run and the drawing is empty. Then it serves the loop until the animation ends and checks the same 19 steps, the same shape count, the same elapsed time and one wait per tick. The vertical-move cases need that same serving before they count waits.

A new test posts a "box" that turns its own loop for ten seconds and checks that the element is drawn while the box stands, with the same steps as without it. Another test covers stopping both a move and a dwell after a few ticks: the animation ends at once, the callback runs once, no symbol is left, the element outline is drawn only for the move, and nothing more happens after further ticks.